A newly created register database comes with an empty kinship nomenclature (CFG_LEG_RUDENIE). Until the town hall fills it in by hand, nobody can enter household members in chapter I. A fresh register should already hold the usual standard kinship codes, so that work can start right away, and any codes the town hall adds or edits later should stay as they are.

Right now CreateRegisterDatabase opens the new file, runs ApplyRegisterSchema and closes the database. CFG_LEG_RUDENIE is left empty, and chapter I needs a kinship code for every member. I'll keep the standard list, codes 01 to 10 with their Romanian names, in one static table that the header exposes. That way other code, and probably an upgrade or repair path later, can use the same list instead of hardcoding it again. Filling the table goes in a separate function that takes a Query, so it runs inside the caller's transaction. CreateRegisterDatabase then wraps it in its own Transaction and TransactionGuard after the schema is applied. If it fails, the existing catch removes the new file, as it does for schema failures.

The function must not clash with rows that are already there. It reads the existing codes first (trimmed, since the column may be fixed-width) and inserts only the missing ones. Existing rows are never overwritten. The names are UTF-8 and go in through QString::fromUtf8, while the codes are ASCII. The test for creating a database should check that exactly codes 01 through 10 are present.